A printed report can show stale data. If another workstation changes invoices or other records after this workstation has read them, printing shows the old values. This happens both for bands over data sets and for fields printed outside any band, such as an invoice's title and sums. What is printed has to match what the database holds at print time, because a printed invoice that disagrees with the saved one is a real error. Only data sets that actually changed elsewhere should be read again, and a band that prints only the current record should not reread every row.

Today Preparation::run builds the pages and runs the template script. It then takes a DataSetGuard over the bands' data sets and prints whatever rows those sets already hold. Nothing checks whether another workstation has changed the tables since the sets were read. DataSet already has refreshIfChangedElsewhere, which rereads the whole set when the backend's outside-change count for its base table has moved. I am adding refreshRecordIfChangedElsewhere, which rereads only the current row by its key.

Before the guard is taken, I want to collect every data set the report reads. That means walking each page's masters and their details recursively, and adding the sets that the compiled expressions read fields from, which ScriptHost::fieldDataSets will supply. A set seen several times keeps the widest need. A band that prints all rows needs the whole set reread. A band with currentRecordOnly, or a field outside any band, needs only the current record. I sort the sets by masterDepth with a stable sort so masters refresh first, because rereading a master's record may move its details. Inactive sets are skipped. Rereading everything unconditionally would be simpler, but it is wasteful, and refreshing the whole set for a lone field could lose the position the user is printing.

Edge cases: a set that is being edited or posted is left alone, because both refresh calls return false in that state. Tests should cover two workstations. One changes an invoice, and the other then prints that invoice's field outside any band. The printed text must show the new value. A related test should check that edit() starts from the refreshed record.